The public C API can only start isocost searches from a node. Callers who have a position partway along a link, such as an address or a GPS fix snapped to a road, have to round it to a node first. That distorts the costs and ignores the direction of approach. We want the same family of calls to accept a start given as a link and a fractional position on it: a full isocost run, searches that stop at entries of the location list, nearest listed location and nearest open link. Each should come in double and float variants, and optionally with an approach for turn mode.

Today the isocost section of the exported header declares only node-based entry points: IsoCost, IsoCostNodeList and its N variants, NearestNode and NearestOpen. Inside, the isocost module already has a Start type with an at_position form, and the search state can hold a position search. Right now, though, iso_cost only validates node starts. No exported function lets a caller start a search from a link and position. So the gap is mostly in the surface: declarations, thin wrappers, and a check for position starts.

I will add declarations following the existing naming pattern. IsoCostDyn is the plain call and IsoCostDyn2 adds an approach argument. An A suffix marks the float variant, matching NearestOpenA and IsoCostNodeListNA. The location-list calls work against LocationList rather than node lists, and NearestLocation and NearestOpenDyn mirror NearestNode and NearestOpen. The float variants forward to the full double version, and the approach-less ones pass approach 0. I don't want a second code path per precision. The N variant gets no approach form, consistent with the declarations I'm adding. The iso_state singleton gets its position_search wired to SearchAllFromPosition so the existing run_from machinery handles link starts. I prefer that to duplicating the search loop.

The edge cases are in validation. The link must be valid and the position strictly between 0 and 1; a position of exactly 0 or 1 is rejected, presumably because the caller should pass the node instead. The approach must pass valid_approach, and a non-zero approach outside turn mode gives a separate error. For location lists, the count must be within LocationListCapacity and every entry defined. The per-link counter is a byte, so more than 255 entries on one link must be refused rather than allowed to wrap. In the sorted variant, wanted must be between 0 and count, with 0 meaning all.

Tests should pin down several things: the boundary positions 0 and 1 are rejected, approach 512 or 1024 without turn mode errors, and the float wrappers give the same result as the double calls. The sorted list should come back ordered by cost and truncated at max_cost. NearestOpenDyn should return the start link itself when it is open.